The text-frame tests build their frames from a small helper struct called FrameSpec, with local variables named spec. The name reads as if it were a specification type from the product code, and it may collide or be confused with a similarly named type elsewhere in the project. I want the helper and every use of it renamed to something that plainly describes test setup: the struct, the Case member and the locals. The tests should keep exactly the same behaviour and expectations. This matters so readers don't mistake test scaffolding for production types.

The test file defines, in an anonymous namespace, a struct FrameSpec that holds the parameters of one frame: text defaulting to "MH", fit defaulting to CTextFrame::Fill, charSpacing 0.05f, a box, placeMode, weld, margin and font "Fixture Sans". MakeFrame takes a const FrameSpec& and forwards those fields, along with a fixed set of other constructor arguments, to CTextFrame. Most tests then either default-construct one, as in MakeFrame(FrameSpec()), or make a local called spec, set a few fields and build frames from it. The table-driven test FillStretchAndPlaceFitTheTextBox stores one in each Case under the member name spec.

Nothing here is wrong in behaviour. The trouble is the name. "Spec" suggests a specification type that the frame code itself might know about, and a reader who meets FrameSpec in a test can reasonably go looking for it in the product sources. If another header in the project declares a FrameSpec at namespace scope, an unqualified use inside this file could also become ambiguous. I haven't confirmed that such a type exists, so I treat it as a probable reason and not a fact. Either way, a name that says "this is how the test sets up a frame" fits better, so I am choosing FrameSetup, with the locals and the Case member called setup.

I could instead give the struct a qualified home, such as a named test namespace, or rename only the type and keep spec for the variables. Neither works as well. A namespace would leave the misleading word in place. A half rename leaves FrameSetup spec everywhere, where the noun doesn't match the type. Renaming the type, the MakeFrame parameter type, the Case member and each local in step keeps the file consistent and adds no structure. MakeFrame keeps its name and signature shape, and its parameter s and its body stay as they are, since they only read fields.

The edits have to be complete within the file. They cover the struct definition, the MakeFrame signature, the Case member and its use in MakeFrame(c.setup), and the named copies three, one, noSpacing, stretch, place, topLeft and bottomRight. They also cover the local setups in the scaling, welding, no-room and missing-font tests, and each MakeFrame(FrameSpec()) call in the scaling, rotation, no-room, failed-layout and copy tests. The copy-initialisations such as noSpacing = one and topLeft = place, bottomRight = place still work, because the struct stays an aggregate with the same default member initialisers. The aggregate initialisation in the cases table keeps its field order. I still need to check whether any other test file or shared fixture names FrameSpec, since the anonymous namespace makes the type local to this translation unit and nothing outside should depend on it.

Edge cases are few for a rename. The comments in the table test, such as the one about the spacing sum having to be found again after it was 0, refer to behaviour and not to the type, so they stay. The member name setup must not shadow anything in the TEST_F fixture scope. A quick look at TextFrameTest should confirm there is no member by that name.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile cleanly and every expectation must still hold, including the outline boxes within 1 % tolerance, the subpath counts of 3 apart and 1 welded, the identity frame matrix after scaling, and the single message box for the missing font. That confirms the rename touched names only.